Data Matrix symbols whose data ends in C40, Text or X12 with exactly one codeword left come out without the unlatch 254; a pad takes that place instead. The wanted behaviour is that these modes are always closed with 254 when any room is left. EDIFACT's rule for one or two codewords left stays as it is, because its unlatch would read as "{". Symbols should read correctly in every decoder.

At present LeaveModeAtEnd uses a threshold of 2 for C40, Text and X12 and 3 for EDIFACT. It writes the unlatch only when at least that many codewords are left. So a C40 triple with one codeword left gets no 254, and the pad routine fills that slot. This rests on the belief that a reader drops back to ASCII by itself there. I now want the 254 written whenever left > 0 in those modes, even when it takes the last codeword. EDIFACT keeps its rule: with one or two codewords left the 124 would be read as the ASCII character "{", so it is still left out. The condition becomes a single test: not EDIFACT, or left ≥ 3. FCurrentEncoding is still set to dmeASCII afterwards.

The comment above the function needs rewriting to match. The symbol tests should pin these cases. With one codeword left, C40, Text and X12 must end in 254 instead of 129. C40 with two codewords left must give an unlatch followed by a pad. The EDIFACT cases should stay unchanged. A second decoder check with dmtxread next to ZXing would help confirm the symbols read.